The timeline window has no way to change a clip's length with the mouse. Users can select and reorder clips, but to make one longer or shorter they must go elsewhere. A user should be able to grab a clip's right edge and drag it. The clip should follow the pointer, never grow past the end of its source, and never shrink to nothing. Clips after it should shift to match. Each element whose length changes, including a transition that gets cut short, should be reported to the host, followed by one general change notice.

Today a press in the timeline goes through OnMouseDown. It hit-tests the layout's tiles, updates the selection, and can turn into a reorder drag once the pointer passes kDragThreshold. OnMouseMove only tracks hover and that drag. Nothing treats a tile's edge as special, so a trim gesture needs its own detection and its own state. Folding it into m_pressed/m_dragging would be wrong: a trim doesn't move a clip between joins.

I'll find the edge by looking for a clip tile whose right side is within a few pixels of the pointer. Transition tiles sit over the overlap where a clip's tile ends, so a press on a transition has to keep its normal meaning and not count as an edge. Ctrl and Shift presses should still go to selection. While trimming, each move sets the clip's length from the press position and the original length, then re-runs the video layout so following clips and transitions update. The lower bound is a small floor, or the original length if that is already smaller. The upper bound is the source's remaining length (physicalLength minus physicalBegin) when it is known, but never below the original length. The cursor should show a horizontal resize while over an edge or trimming. CancelDrag must also finish a trim that is in progress.

For reporting, the layout decides how much a transition gets cut, so I won't try to predict which elements change. At press time I'll snapshot every element's length. When the trim finishes I'll report each element whose length differs, then send one changed event.

The test needs a clip of 4 s with a 2 s tail transition into a following clip, a 10 s source, and the press in the label strip so it clears the transition tile. With the fixture's scale it should check three things. Lengthening by one second reports only the clip's length change, and the next clip begins at 3.0. Shrinking to 3 s cuts the transition to 1.5 s and reports the clip, then the transition, then the changed event. A long drag to the right stops at the 10 s source length.